The resampling filter enum has a misspelled member, `Filter::Hermitite`, where the textbook name is Hermite. The typo runs through the kernel code, the shared test helpers and the resample tests, so anyone writing or reading code against the filter API has to use a wrong spelling. Rename it to the correct spelling everywhere it is referenced, with no change in behaviour.

The enum member is declared as `Hermitite = 2` with the comment "smooth step between neighbours, no overshoot". `filterKernel` has a case for it that returns (2a − 3)a² + 1 for |x| < 1. That is the Hermite smoothstep, so the name is simply a typo. I keep the numeric value 2, because the crop panel seeds its combo index from `m_settings.Filter`, and stored settings are probably plain ints. Renaming the member without moving the value keeps any saved choice pointing at the same filter.

Other places to update are the `filterKernel` case, the `kAllFilters` list in the shared test helpers, the `ResampleSharpFilter` parameter list, and the textbook-value check in `KernelsHaveTheirTextbookValues`. `filterName` and `filterLabel` may turn the enum into text, and the text would then change. I still need to check those functions, and anything matching on the old generated test names, for a hard-coded "Hermitite". I will search the whole tree so nothing stops compiling. The existing assertion that the kernel at 0.5 equals 0.5 already pins the behaviour down, so no new test is needed.